The inventory change and allocation suggestion report needs a regression test for its full workflow. When a shop's stock is running low against its recent sales, the report should suggest how much to bring in from a supplying warehouse. Ticking that line and selecting it should produce a transfer document from that warehouse to the shop, carrying the suggested quantity. The test should also cover the guard: searching before any supplying warehouse is chosen should ask the user to fill it in rather than run. Without this coverage, a break in the report-to-transfer path could go unnoticed.

The special reports test suite already covers the purchase suggestion report turning into a purchase plan document with the suggested quantity. It does not cover the allocation suggestion report, which should produce a transfer from one warehouse to another. I want a test next to the purchase one that follows the same pattern. It seeds data, runs the report, ticks a row, presses select, and then reads back the document that was created through the server.

For seed data I post a purchase order into warehouse 2 for 20 of goods 1/1/1, then a sale order from warehouse 2 for 10 of the same goods. That SKU is T001-RED-S. With 10 recent days and 5 transportation days, the suggestion for shop 2 should be 5 to move in from the main warehouse (warehouse 1). I compare that value to 5 with EXPECT_DOUBLE_EQ rather than deriving the formula in the test. I locate the row by SKU and WarehouseNo, so other seeded rows in the fixture don't get in the way.

Before filling anything in, I click search once. There is no supplying warehouse yet, so I expect exactly one message containing "请填写". This pins down that a required search field blocks the query with a prompt rather than an empty or failed search. After that I clear the messages.

Next I set dynamicOffWarehouseName, dynamicLastDays and dynamicTransportationDays through setSearchValue, and I assert that lblSearchError stays hidden. For document creation I hook report.openDocument so the opened order form is kept in a unique_ptr I own. That lets me check that KeyFieldValue is not empty after btnSelect. If it is empty, I print the collected messages so a failure explains itself.

The server checks are the important part. I load the frmAllocateOutOrder module's head for that order number and expect WarehouseNo 1 and InWarehouseNo 2. Getting the direction right is the real risk in an allocation: source and destination could easily be swapped. I also load the lines and expect exactly one line with quantity 5.

I will probably need the report class header to be included in the test file. I also need moduleNo, goods, post and number to be available from the fixture, which they seem to be, since the purchase test uses them. A short qWait after show() gives AfterFormShow time to run, just as the existing tests do.